When the solve command is given a model that is not a regular file, such as a pipe or process substitution, the model text is gone before the solve reads it. Piped models should solve correctly. Main-block detection should still work for ordinary files.

Right now cmd_solve always calls read_source on model_path so that has_main can look for a main block. Later the path is opened again, either by run_main or by the ordinary solve. A regular file can be read twice without trouble. A pipe or FIFO cannot: the first read drains it, so the second read sees nothing. I could read the text once and pass it on. That would mean changing the signatures of run_main and the plain solve path, which take paths. It is simpler to gate the peek. I ask os.path.isfile, and only when that is true do I read the text and call has_main. Otherwise text is an empty string and the main-block branch is skipped.

The edge case is a piped model that has a main block. It will no longer run its script and is solved as a plain model. I accept that for now. Tests should pin down two things: a model fed through a FIFO still solves and gives results, and a regular file with a main block still prints from its script.